Some source lines in the benchmark code run past the column limit that the project's formatter enforces. The culprits are the long openRecordset calls and the long OpenRecordsets assignment. The formatter flags or rewrites these lines whenever someone touches the file, which clutters reviews with noise. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

In recordsetsFor, the assignment that builds a fresh OpenRecordsets runs past the formatter's line limit. That assignment holds catalogue.path, the raw db pointer, a new BookSession and an empty middle author. The Snapshot openRecordset call on the author list's listSql is too long as well. The same author openRecordset call appears again in authorFieldFor. This is probably part of a project-wide formatting pass, since the same wrapping style shows up in the tests, the lookup table header and the session code.

I'll break each of these after the = and indent the continuation, rather than splitting the arguments. That keeps each call's argument list on one line, which the other files do not always do for their long openRecordset calls. I considered a local variable for the lookup table's listSql, but that would be a real code edit inside a purely cosmetic change, so I'm leaving it out. Nothing semantic changes. The release of the old session, the throw when rsBookEdit is missing, and the walk to the middle author all stay as they are. No new test is needed. The existing benchmarks only need to build and run as before, and a format check should report this file clean.